When a settings save happens in the middle of a courtesy transmission (a click handled between two symbols) and a scanner is holding the file, the retry waits currently go through the transmission's sleep. Inside an open timeline that sleep is cut short by the courtesy's lateness, and it moves the courtesy's deadlines on. The retries should wait exactly as long as they ask and leave the courtesy's timing untouched. This needs to be testable on a virtual clock.

Today the platform offers only `Sleep`, and its contract says plainly what goes wrong here. While a timeline is open, `Sleep` does not block for `ms`. It waits until the next deadline, which may come sooner by the lateness being made up, and it advances the timeline. A file retry that belongs to no transmission therefore gets shortened when the courtesy runs late. It also eats into the courtesy's schedule as if it were a symbol, and for a timeline opened at an event it consumes the first wait that should absorb the work since. I want a separate wait on the interface for this. It takes the clock but no timeline, processes no window messages, and by default is a plain steady-clock sleep. `StdPlatform` forwards it to a matching operation on its `DeadlineClock`, which sleeps until now plus `ms` and leaves any open timeline as it was. Win32Platform forwards it too, and the engine gets a shorthand next to `Sleep`. The retry loops in the settings code probably still need to switch over, and that needs a look.

To test this on a virtual clock, `StdPlatform` needs a constructor that takes `now_ns` and `sleep_until_ns` functions. Its `NowMs` must read the deadline clock rather than `steady_clock`, or the test clock and `NowMs` would disagree.

The tests should pin down three things. A pause lasts exactly its `ms`, whether on time or late within the slack. A following `Wait` ends where it would after the same time spent on work. A timeline from an event still takes that time out of its first wait.